Every tool window (the file search, the text search, the encryptor, the text editor and probably others) repeats the same setup by hand. Each one sets its object name and font, installs button accessibility, creates the chrome, places the title, help and close buttons at hand-computed offsets, fixes the window size, and lays out its decorative gradient strips one call at a time. Colours are then applied after the fact, and the applier has to guess which gradient or role each widget should get. I want each window to declare its frame and colour roles in one place, so adding or resizing a window stops being copy-paste arithmetic.

Right now the FenRechercher constructor does a long manual sequence. It sets the object name, forces an 8-point font and calls installerAccessibiliteTavBttn. It creates a Chrome with only the help and topic options, then sets the window title and the caption of the move bar. It places the move bar, help and close buttons at widths derived from the window width: 7755, 300 and 300 for a window of 8355. It calls setFixedSize before creating the Chrome. construireCadre then lays down five gradient strips (Forme1 to Forme6) with creerForme and placer, and appliquerCouleursFenetre runs at the end. The same sequence is copied into FenRechercheTxt, FenCrypteur and FenEditText with only the numbers changed. Some of them also call setFixedSize in a different order.

The real need is that the layout knowledge lives in each window while the colouring lives elsewhere, in couleurs.h. That colour code probably matches widgets by object name or type to decide whether a strip is a normal or inverted gradient, or whether a widget is a field or a command. That split is fragile. I'd rather the window state the role at creation time. So Chrome gains a descriptive form: name, title, an optional caption distinct from the title (FenCrypteur shows "Crypteur" as its title but "Cryptage/décryptage" as its caption), width, height, the existing options, and a table of strips. Each strip entry carries its name, its geometry in twips, its Couleur gradient kind and an optional orientation flag, the trailing 1 that creerForme used to take. Chrome then takes care of the font, the accessibility install, the fixed size and button placement that follows the width, instead of each window hardcoding the 300-twip buttons.

The other option would be a free helper function per window, or a base class. A constructor argument to Chrome fits better because Chrome is already instantiated in every window and owns the title bar geometry. A static const array of strips in an anonymous namespace keeps the frame declarative and easy to compare with the original form coordinates.

Panels and buttons now need their roles too. creerPanneau takes a Couleur gradient, optionally combined with Couleur::Textes for panels that show text, like FondAffichage and the count panel Forme3. creerBouton and my local bouton helper take a RolesCouleur, so btnRechercher is a Degrade command and CmdLgN gets role::Aucun because it only shows a picture. Widgets created directly, such as the drive list, the folder list, the result views and the BoutonVue instances, get donnerRoles calls. The bottom panel Forme7 stays a panel because it has its own border and gradient handling, so it stays outside the strip table. With roles attached, appliquerCouleurs replaces appliquerCouleursFenetre and the couleurs.h include goes away. FenCrypteur loses construireCadre entirely. FenEditText keeps m_chrome since it uses it later.

Edge cases: the .sujetDroit = 0 option disappears from the options, so I need to confirm that its default is 0. Each strip's gradient direction has to be transcribed window by window; they are not uniform, and Forme1 is Degrade here but DegradeInverse in FenCrypteur. Bound widgets like BoutonVue that previously got no explicit role must not pick up a default that changes their look.

A test should build each window and check its fixed size in pixels, its window title and caption, and the geometry of the title-bar buttons (close flush right, help just before it, move bar filling the rest). It should check that each strip exists with the declared name, geometry and colours after appliquerCouleurs, and that roles such as Champ on the lists produce the same palette as before.